The model-renderer benchmark needs to measure a full heroine frame's CPU cost, meaning the calling thread's CPU time and not wall time. The GPU3D benchmark already does this with its own private helper that reads the thread's CPU clock. That helper should be shared so both benchmarks measure time the same way and the code is not copied into each.

The GPU3D CPU-side benchmark has a local thread_seconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It calls this around render_gpu3d and passes the difference to SetIterationTime. That way the GPU's work, which is waited for through device.poll(true) outside the timed window, does not count. The model benchmark now needs the same per-thread measurement for its render_model and composite_frame frame. Copying the function a second time would let the two drift apart. So I'm putting it in a shared test-support header as km::test::thread_cpu_seconds() and switching this benchmark over to it. Since <ctime> was only here for the helper, it can go.

Both call sites already wrap only the draw call and keep the poll outside the timing, so behaviour stays the same. The new helper has to return seconds as a double with the same nanosecond precision, or the reported iteration times change units. It still needs a check that the support header is in the benchmark build's include path and sources. A quick sanity check would be that consecutive calls never go backwards on the same thread.